The simulator has no way to model a controller whose remote writing has been switched off at the front panel. Real units in that state refuse every register write with exception 04, and the KX1 and KX2 report their com-write flag as 0. Client software needs to be tested against this. I want it settable per controller when the simulator starts, and switchable at run time from the command stream.

Right now ApplyControllerOption parses per-controller settings such as fault=, fw=, program and loader. None of them covers the remote-write switch. The Controller side gets a comWriteOff option and a SetComWrite method. That method makes WriteRegister refuse with kExIllegalCommand. For KX1 and KX2 it also updates the flag register and bit 0 of the status bits. The controller constructor applies the option at start-up, so parsing only has to set the boolean. I accept the exact values "on" and "off" and check for them before the other keys. Any other value falls through to the later checks and is probably rejected there, like other malformed options. I also document the option in the controller help text. I add a runtime "comwrite ADDR on|off" command beside "program ADDR on|off", and its handler needs to call SetComWrite.

A test should cover several things. First, comwrite=off makes every write return exception 04. Second, a KX1 or KX2 then reads its com-write flag as 0. Third, a KX3 still refuses writes but has no flag to read. Fourth, comwrite=on behaves the same as leaving the option out. Last, an invalid value such as comwrite=maybe is not accepted.